When a new draw arrives while the trend chart is open, the chart jumps to the newest row even if the player has scrolled up to read older draws. The view should follow new rows only while it sits at the bottom. If the player has scrolled away, it should stay where it was left.

Today AnalysisWindow::refresh always calls TrendChart::scrollToNewest after setTable. So followHistory, which runs when a draw comes in, yanks the player to the bottom. Even without that call, a one-shot scrollToBottom doesn't hold up. When the rows change or the view is resized, the vertical range changes later, and the bottom row can drift out of view. So I give refresh a toNewest flag. Opening the window and changing the range pass true, and followHistory passes false.

Inside the chart I track an m_atNewest bool. scrollToNewest sets it. The down bar's valueChanged updates it to whether the value is at the maximum. On rangeChanged I move to the new max only while that flag holds. This keeps "follow the bottom" as one piece of state, so callers don't have to compute scroll positions themselves. A test should add draws at both Last100 and All. It should check that the new issue shows at the bottom, and that after scrolling to 0 the value and the top row stay put.